When several boards describe themselves with the same very long name, path enumeration never finishes. Repeated names are supposed to be made unique by adding a numeric suffix, but when the name already fills the name buffer the suffix is cut off, so the name never changes. Long repeated names should still come out unique, each ending in its suffix, and enumeration should return normally.

In EnumeratePaths, when a described name is already taken, the code keeps the name as a base and loops, writing "%s_%d" with the base and k into name, bounded by sizeof(name), until NameTaken is false. If the base already fills the buffer (the test description is probably 259 characters, "FX3#" plus 255 letters), snprintf truncates the result back to exactly the base. The name never changes, NameTaken stays true, and the loop spins forever. I could refuse or skip over-long names, but they are valid names and the boards behind them should still be listed. So I will build the suffix first and print the base with a precision of sizeof(name) − 1 − suffix length. The suffix then always fits, and only the base gets shortened. I work out the precision for each k, because the suffix grows once k reaches two digits.

In the test I add a describer that returns the longest possible name and give it three board paths. The first name should be the full base. The second and third should be the base cut to 257 characters followed by "_2" and "_3". The existing DescribeFails check moves into its own block so the test can reuse the Names variable.